The Auto Repeat interval items in the Options menu only change the checkbox caption. Nothing repeats on the chosen interval, and nothing says how the scan log looks when passes repeat on their own. Auto repeat should rerun scans at the marked interval. Its effect on the log, for a log opened mid-repeat and for a record start row unticked mid-repeat, should be fixed by tests so later changes to it are deliberate.

Today each interval item's triggered signal goes to a lambda that only sets the AutoRepeat caption. I am routing the six items through the sequencer instead, and adding a second timer whose tick also reaches the sequencer. The ports then need to set the caption, read which interval item is checked and check one. MarkedRepeatInterval falls back to TenSeconds when nothing is checked. With the sequencer driving repeats, the part most likely to drift is the log output, because header and record lines come from different moments in a pass.

The tests tick rows 9 and 10 only. In the first, the log opens one second into an auto-repeat run. The repeated pass at ten seconds writes a record but no header. After stopping and unticking auto repeat, a manual pass writes the header. The expected text is an empty line, the record with no line end, the header run directly onto it, then the next record. In the second, the interval is Continuous and the log is open before the scan. Row 9 is unticked once the first pass finishes, and the test waits for at least four transactions. Later passes then add only row 10 values to the existing line, with no new date stamp. I pin both exact strings.